Preparation tasks have no way to list IPFS folders the way the engine wants them listed: as a whole, through a shared directory cache. Without that, IPFS folders cannot be prepared consistently with the rest of the IPFS content the engine now handles.

The Preparation class takes the database, the drivers map and the logger, and it only knows drivers. The engine now owns an IPFS content object that holds per-content locks and a cache of directory listings in flight. Preparation is built in the engine's initializer list before that object exists. So I can't pass the content object into Preparation's constructor without reordering members and the constructor. Instead I give Preparation a one-time setter. It takes a std::function that turns a context and a locator into a Result of source::Page. The engine installs it in its constructor body as a lambda that forwards to the content object's listDirectory. This keeps Preparation from depending on the IPFS content type at all.

The setter must be called before the tasks start. The contract comment says so, because nothing guards the field with mu_. I also still need to check how the listing code in prepare.cpp behaves when the IPFS content object has no driver, for example under custom Drivers without "ipfs". A test should confirm that an IPFS folder is listed through the installed function, not page by page through the driver.